The shared support header for the runner tests is being renamed, and the temporary directory helper's Path() now hands back a plain string instead of a filesystem path. The hostile-run test no longer builds against either change. Its suite name also still ends in "Test", unlike the other runner suites, which drop that suffix. Beyond that, its single check routine prepares the tree, switches to another user and compares the outcome all in one long body, which makes it hard to follow. The test should build again, match the new naming, and read in clear steps, with exactly the same behaviour.

Today Check does the whole job in one body. It creates a CTempDir and writes out/keep.txt and out/dir/id_rsa, encrypting id_rsa for a decryption run. It calls the case's setup, then, for decryption, walks "sel" and encrypts every regular file whose hard link count is 1. Next it snapshots "out", applies chmod 0300 to sel/private when the case needs another user, and runs the case. When the case needs another user and geteuid() is 0, the run happens in a forked child. The parent first lchowns the tree to kOtherUid, and the child drops groups, gid and uid before running and sends its verdict back through a pipe. Otherwise the run happens in place. Finally it snapshots "out" again and compares the two.

The immediate need is mechanical. The support header gets a new name, so the include has to follow. CTempDir::Path() now returns std::string, which the other runner tests reflect by dropping their .string() calls. That breaks `dir.Path() / "sel"` here, because a std::string has no operator/. I'll wrap that one in fs::path. The two Snapshot calls can use the temp dir's own operator/, which the tests already use for file paths, and it presumably yields a string that converts to the path Snapshot takes. The other uses still work with a string: recursive_directory_iterator takes it through fs::path's implicit conversion, and c_str() exists on both types. I'll also rename HostileRunTest to HostileRun to match CancelRun, SecureRun and WindowRun.

While I'm in Check, I want to take it apart rather than patch it in place. Building the tree is one concern, and running something as another user is another that doesn't depend on what runs. So one static helper will build the tree and return the SItems selection. A second will take the CTempDir and a std::function<std::string()>, chown the tree, fork, drop privileges, call the function in the child, and return what the child wrote back. Check then only builds the tree, snapshots, builds a lambda around Judge(c, Run(...)), picks in-process or other-user, and compares. I prefer a callable over passing the case and operation into the fork helper, because the helper then knows nothing about judging.

Making Check static requires Judge and Run to be static or free. They probably are, since EncryptAway already is, but I'll check before building. The lambda captures dir, op, c and items by reference. That is fine across fork, because the child gets a copy of the parent's memory and calls the lambda before _exit.

One ordering detail changes. The chmod on sel/private moves into tree preparation, so it now happens before the "before" snapshot rather than after. The snapshot covers only "out" and compares contents, so a mode change on "sel" cannot affect it. The chown in the other-user path still happens after the snapshot, and it changes no contents either. The pipe failure still returns "no pipe". The child still reports "cannot become another user" when dropping privileges fails. The parent still ignores the child's exit status and relies only on the text it reads back.

The existing test, NothingOutsideTheSelectionChangesAndTheAffectedFileIsNamed, already covers every case in kCases for every operation, so the test itself doesn't change. What needs confirming is that it passes both as root, where the other-user cases take the fork path, and as an ordinary user, where they run in process. It should still flag any file under "out" whose content changes or disappears. If a case's verdict shifts from before, that points to a slip in the split, not to new behaviour.